When logging stops, warnings that the flood limiter is still holding are not written at the stop. Their count lines come out only some time later, after the job has moved on. Held warnings should go out as soon as logging stops, so the trace shows them where they belong.

While logging runs, the input check is what ends the limiter's periods, and ending a period writes one count line for each cause that has warnings held. JobStopLogging stops both timers, drops the rate monitor and closes the log file. It does nothing with the limiter, so after a stop nothing ends the period that is still open until the limiter's clock does. The limiter's own clock would end it eventually, but only a period plus a quarter after the period began, which can be up to that long after the stop.

I'll call floodLimiter->EndPeriod() right after StopBothTimers and before CloseLogFile, so the held counts are written at the stop. Ending a period with nothing held should write nothing, going by the limiter's comment that a quiet cause writes its next warning at once. floodLimiter may be unset here, so the call needs a null check, and this file needs the TraceLimiter header to call it. A test should show that held warnings come out at the stop and not after the clock's delay.